Players chasing a loose ball, going to the meeting spot or acting as the active player never volley or head the ball. The interim try-volley hook does nothing, so they just keep their action. Wire these actions to the real volley logic so loose balls in the air and at the feet get struck as the match rules intend.

Today Action_MoveToLooseBall calls Person_InterimTryVolley in two places: after turning toward the ball when the marked person is still away from his receive point, and at the end after the run. Its declaration says it does nothing, so the player keeps his action. The same hook sits in Action_Active and Action_GoToMeetingSpot in the other action file. The interim header also declares Action_InterimStrike, a simplified volley 51 that is slated for replacement. Now that the real volleys module exists, each of these call sites should call Person_TryVolley and include its header instead of interim.h. I am not keeping a wrapper in the interim layer, because that would leave a second entry point into the same rules.

The interim strike and its private kick helpers and constants can go, together with the try-volley declaration. Before deleting them I need to check that nothing else still refers to them. A real volley can change the person's action. Action_Active already checks p.action after the call, but in Action_MoveToLooseBall both calls are followed by a return or the end of the function, so that path is fine. Tests should check that a loose ball within reach at low height leads to a volley and a change of action, and that a ball out of reach leaves the action unchanged.